When a sheet asks a calculator for more rectangles than it supports, the "limited" warning on the rectangle-count cell does not say clearly which limit has been exceeded. Sometimes the cap is the calculator's own maximum and sometimes it is the last row the sheet can hold. The warning should name the limit that actually binds, give the real numbers from the layout (the count and the row range), and, when the calculator's maximum goes past the sheet's end, say which rectangles lie beyond that last row.

Each calculator with rectangles has a layout holding a count cell. That cell's `high` bound is the calculator's own maximum. The layout also records the rectangle table's `first_row` and the grid's `row_guard`, which is the sheet's last row. The sheet can hold `row_guard - first_row + 1` rows. Right now a value above `high` produces a "limited" warning on the count row. What I need is a message that tells the two situations apart.

If the calculator's limit equals the sheet's row count, the binding constraint is the sheet itself. The message should say "than the sheet holds (N, rows A to B)". Otherwise it should say "the calculator uses N rectangles". The two phrasings must not both appear. When the calculator's limit is larger than the sheet's rows, I also want the warning to say "from rect[rows] on lie beyond row last". That clause names the first index that cannot fit, which is exactly `rows` because indexing starts at zero. All of these numbers should come from the layout at runtime and not be hardcoded, so the text stays correct if a layout changes.

The test should loop over every calculator whose layout has rectangles. It sets the count to `high + 1` on that calculator's example sheet, gathers the "limited" messages on the count row, and checks which phrasing appears and which does not. It should also check that the past-the-end clause shows up exactly when `limit > rows`. I also assert that there are two such calculators, so the loop cannot pass by covering nothing. The warning-building code in the checker still needs a look to produce these exact strings.